The simulated PosNet device link can drop, corrupt or cut replies, but it cannot make a reply arrive late. Timeout and retry handling needs testing against a device that answers one chosen command slowly, after a given number of earlier such requests have gone through normally. This should be configurable in the fault settings, and the delay should happen exactly once.

Today Feed takes each parsed request, records it under the lock, and decides the fault flags silent, drop, corrupt and cut from faults_. It then asks device_ for a reply and splits that reply into LineOutput pieces through Outgoing. Each piece already has a waitMs, so the delay can ride on that field and needs no new timer. My plan is three fault settings: lateOf, lateAfter and lateMs. Inside the existing lock I match the command against lateOf and post-decrement lateAfter. When it was already zero before the decrement I clear lateOf so the fault fires once, and I latch lateMs into a local named late. Requests that fail to parse never count, because the check is gated on ok.

The delay goes only onto the first piece of the reply, which I do with std::exchange(late, 0). Later pieces keep their own timing, so the whole reply is pushed back without stretching the gaps inside it. A silent request hits continue before reaching the reply code. A cut request goes through its own path and never reaches the late-pieces loop. In either case the latched delay is lost, and I accept that.

A test should check three things: the Nth matching request's first piece carries the extra waitMs, earlier matching requests carry none, and a further matching request after the trigger carries none either.